The call quality indicator reports "Connection problem" whenever no audio packets arrive from a peer for a short while. A peer who is simply silent or muted stops sending audio, so a healthy link gets flagged as broken. The indicator should only report a problem when the peer has truly gone quiet, with no control reports arriving either.

Right now `LinkQuality::update` takes only the stats structure and a timestamp. It refreshes `m_lastArrivalMs` whenever the received-packet total grows, and sets `connectionProblem` once `nowMs - m_lastArrivalMs` exceeds `StallMs`. Received RTP is the only sign of life it checks, and RTP stops whenever the far end stops sending audio. RTCP reports keep flowing over a working link even when no audio is sent, so they are the second signal I want. I am passing a running count of RTCP reports into `update` alongside the stats. I track `m_lastReportMs` in the same way as arrivals: it refreshes when the count grows, or on first use while it is still negative. A problem is then flagged only when both the RTP and RTCP gaps are over their limits. The RTCP limit gets its own constant, `RtcpStallMs`, because reports come far less often than packets. It probably needs to be larger than `StallMs`.

The header needs `m_rtcpReports`, `m_lastReportMs` initialised to -1, and the new constant. The peer connection has to count reports and deliver them through a stats callback that `VoiceRemoteMember` wires up. Tests should pin down three cases. A packet stall with reports still rising is not a problem. A stall where both signals stop is a problem. Starting fresh does not trigger a false alarm.